The same "split on a separator and skip empty parts" loop is hand-written in several places: splitting PATH-style folder lists on ':' and splitting paths into components on '/'. These copies should become one shared helper, so fixes and behaviour stay consistent everywhere they are used.

Today append_folders walks the colon-separated list by hand. It finds each ':', takes the span before it, and keeps it only when the span is non-empty, so "a::b:" gives "a" and "b". Path component splitting elsewhere repeats that loop with '/', and one version also drops ".". I want one routine in util/text, split_nonempty(text, separator), returning string_views into the input. append_folders then copies each part into a std::string, and the header include it needs is util/text.h. I keep the loop exactly as it is, including the `start <= size` bound, so empty input, leading or trailing separators and repeated separators behave as before.

The other callers change too. path_components erases "." after splitting. is_canonical_path compares raw splits, so a "." step still makes a path non-canonical. A test should check that "", ":", "a::b:" and "/a//b/" give the same folders as the old loop.